Several test sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the formatter's output so a formatting check passes cleanly, without changing any test's behaviour.

In this test, the assertion on `EONModel::AfColumn` compares against `QStringLiteral("89.1 88.1 -95.5 100 ")` on a single line. That line probably exceeds the configured column limit, so the formatter wants to break it. The related test files have the opposite problem: some calls are split across lines but would fit on one. The fix is the same everywhere: accept the formatter's output rather than hand-wrapping. For this assertion, that means breaking after the first argument and aligning the expected string under it. This matches how the `PiColumn` tooltip assertion just below is already laid out.

This is purely a whitespace change. The one thing that must not move is the string contents, in particular the trailing space in the expected AF text, which the model's output evidently includes. No new test is needed. The existing suite should pass exactly as before, and the formatter should report no further changes on these files.